ZlibCrc32 produces the same CRC-32 whether or not zlib can be loaded, yet it still looks up the zlib library and takes two different routes depending on it. The checksum for PNG chunks and gzip members should come from one path only, so it behaves identically wherever the program runs.

Today ZlibCrc32 fetches ZlibLibrary() and checks `ready`. When zlib is there, it feeds zlib.crc32 slices of at most kMostAtOnce bytes, because zlib takes a uInt length. When zlib is not there, it falls back to ~UpdateCRC32(~Crc, Data, N). That fallback already gives zlib's value, since zlib's convention is just the reflected CRC-32 register inverted on entry and exit. Two routes to the same answer means the slicing and the library dependency stay in the code for nothing, and the outcome quietly hinges on whether a library loaded. I am making the fallback the only path. It takes the full int64_t N, so no chunking is needed.

The header comment also has to say the sum now comes from the program's own routine in crypto/CodingRoutines.h. Whether kMostAtOnce or zlib.crc32 has other users still needs a look. A test should pin known values: an empty input leaves Crc unchanged, the check value for "123456789" starting from 0 is 0xCBF43926, and splitting the input across two calls gives the same result as a single call.